The application folder now gets locked by the running program, and every path into it checks that lock. The test environment deletes its temporary folder at the end of each test while the lock is still held, so the next test's folder can clash with it. Each test run should drop the folder's lock as the test ends, before its folder is removed.

CarpetaAplicacion no longer creates the folder before returning a clean path. It now calls ComprobarCarpetaBloqueada, so the folder the program uses is tied to a held lock. EntornoPrueba::Terminar checks the kept ledger sums on bdTalvoDis.db, then resets dir_, which deletes the temporary folder. Nothing releases the lock first. That probably leaves a stale hold on a folder that no longer exists, and it would upset the next test's folder or trip the check. I call plataforma::SoltarCarpetaAplicacion in Terminar after DesacuerdoSumasGuardadas and before dir_.reset(). The sum check still goes through Ruta, which still needs the lock, and the folder has to go only after the lock is released.

The ordering matters. Releasing before the sum check could make that path call fail. Releasing after the reset would leave the lock pointing at a deleted folder. The QVERIFY2 assertions stay after cleanup, so a failed check still releases and deletes. I still need to look at how the setup side takes the lock. A test should pin down that consecutive tests each get a fresh folder with no leftover hold.